The canvas right-click commands keep their per-canvas state (the pixel where the context menu opened, and the extract-layout dialog kept between uses) in a process-wide table keyed by the canvas's address. That state is only cleaned up from the canvas's destroy notification, which arrives late in teardown, and merely reading it can create an entry. This makes canvas teardown fragile: stale state can outlive a canvas, and the kept extract dialog depends on an address lookup to be cleaned up. The state should be created and destroyed together with its canvas, and the kept dialog should go with it. The vertex-export precision is process-wide, and should be readable and settable as such.

Right now this file has a function-static std::map from CWBriselScrWindow* to a CanvasState holding menuPixel and an extract dialog pointer. InstallCanvasCommands touches States()[canvas] to create the entry, and binds a wxEVT_DESTROY handler that calls Forget, which finds the entry, detaches the dialog from canvas and document, destroys it, and erases the entry. ShowCanvasContextMenu and the properties handler also index with operator[], so those lookups quietly insert. ExtractLayout creates the dialog on first use and binds its own destroy handler that searches the map again by canvas to null out the pointer if the main frame takes the dialog down first. The precision is a bare global, g_precision.

The weakness is that the state's lifetime is tied to the canvas only through an address and a late event. By the time the canvas's destroy event runs, the window is past its own destructor, so the entry can only be matched by address, and a new canvas allocated at a reused address could collide with leftovers. The editing state and the structure dialogs use the same map-plus-destroy-event pattern, so I am going to handle all three the same way: the canvas owns an object per concern and the cleanup moves into that object's destructor.

For the commands, I am giving the canvas a CCanvasCommands member reached through GetCommands(). It holds the menu pixel and the kept extract dialog. Its destructor does what Forget did: clear the dialog's host and document, then call Destroy. One subtlety is that Destroy only schedules deletion, so the dialog outlives this object. Its destroy event would then reach a handler bound to a freed object. So the destructor must unbind OnExtractDestroyed first and null m_extract, and only then hand the dialog off. KeepExtractDialog binds that member handler, which clears m_extract when the main frame destroys the dialog before the canvas goes. It compares the event object to m_extract before clearing, and it skips the event so others still see it. Binding to a member rather than a lambda that captures the canvas removes the need to search again by address.

The precision becomes a function-local static behind VertexExportPrecision(), with a new SetVertexExportPrecision beside GetVertexExportPrecision. That way ExportVertices goes through the public pair and tests can reset it. It starts at 6, as before.

Other things need to change alongside this. The canvas class has to own the commands object and expose GetCommands(). The dialog's SetCanvas is replaced by SetHost, which ExtractLayout and the destructor now call. The header must declare the class, pull in wxPoint via wx/gdicmn.h, and forward-declare wxWindowDestroyEvent. The install no longer binds a destroy handler, and GetExtractDialog just asks the canvas, returning null for a null canvas. The edit state's destructor keeps dropping a selection the canvas owned. The structure dialogs' destructor releases and destroys both dialogs. I should still check the order of member destruction in the canvas destructor, because CCanvasEdit reads the document through its owner's canvas.

Tests should cover several cases. After an extract, destroying the canvas destroys the dialog and leaves its host and document cleared. If the main frame destroys the dialog first, GetExtractDialog returns null and destroying the canvas afterwards does not touch it again. A second extract reuses the same dialog. The properties command receives the pixel where the menu last opened. Finally, a precision accepted with OK carries over to the next export.